Splitting interleaved single-precision complex data into separate real and imaginary arrays is slow for short inputs on the SSE2-and-up variant sets. A call with a few dozen elements pays almost entirely for setup: it copies single elements until the real destination is aligned, then makes a pass over the real parts and a second pass over the imaginary parts. For these lengths the function should cost close to a plain loop or better. The output must stay bit-for-bit the same at every length, including lengths below four and lengths that are not a multiple of four. Long inputs must not get slower.

On SSE2 and above, spSplitComplexC32 checks its arrays and then always calls spkSplitComplexC32. That kernel works chunk by chunk. For each chunk it copies singles until dstRe is 16-byte aligned, then moves eight elements per step with lane shuffles, then copies the leftover singles. It does this once for the real parts and again for the imaginary parts, so the second pass finds the source in L1. For large n this is the right design. For small n the alignment head, the tail and the doubled loop overhead make up most of the call's cost.

I'll put a short path in front of the kernel in the entry, for n up to a fixed limit, kShortSplitMax = 64. It makes one pass of unaligned loads and stores. Each step loads two f32x4 vectors, which cover four complex elements, and writes EvenLanes to dstRe and OddLanes to dstIm. Both parts come from the same loads, so there is no second pass. For a tail of one to three elements I redo the last full group of four at n − 4 instead of looping over singles. That group rewrites some elements with the same bits in the same places, so the result is unchanged. This needs n ≥ 4, so below four I copy element by element with memcpy. Using memcpy moves bit patterns and never float values, so NaN payloads and signed zeros come through untouched. Widening the aligned kernel's thresholds would not remove the alignment head, so it would not fix this.

Inlining the short path into the entry could change how the compiler places the large kernel's loops, and the long-input speed depends on that placement. So I mark spkSplitComplexC32 [[gnu::noinline]] to keep the kernel's code layout unaffected by the entry-level change. The generic set keeps SplitCopies, and the header comment should mention that short arrays now take one pass for both parts.

Tests should compare the output against a scalar reference for every n from 0 up past the limit. That covers n below four, every tail length, exactly 64, and 65, where the kernel takes over. The source and destination pointers should be misaligned in different ways, and the data should include NaNs and negative zeros to prove the copy is exact. It probably also helps to benchmark against a plain loop, such as the noinline SplitComplexC32 reference, at small sizes.